The terminal-output benchmark for the settings editor measures keystrokes, page switches and an idle second. It does not measure opening or closing a menu, and menus are among the largest screen changes a user sees. What we need is a way to see, for both the File menu and the Settings menu, what it costs when Alt with the menu's letter opens it and when Esc closes it. The cost should come as bytes sent, cells changed and the cheapest possible byte count, with opening and closing reported on their own, so that regressions in menu redraws show up.

The benchmark drives a TRUX32TVPrg on an 80 x 25 xterm-256color terminal that writes into a file. Session::update() flushes the terminal. It adds the cells changed and the bytes written to running totals. It then compares the previous screen snapshot with the current one through minimalBytes to get the cheapest cost. Each key press sends one event through handleEvent and then calls update once. That works for keys handled in a single pass. A menu does not work that way: Alt plus a letter enters a modal loop inside the menu bar's execute. That loop pulls its own events through getEvent and updates the screen before it waits. So the whole open-and-close round trip happens inside one handleEvent call, and the benchmark cannot feed the Esc or see the moment in between.

To drive that loop I will subclass the application as ScriptedEditor and override getEvent. It takes key codes from a vector and, before each one, calls a `waiting` callback. That point is where the real loop would update and then block on input. The callback lets the benchmark call Session::update at exactly the moment the open menu is on screen. When pending already holds an event, or when no scripted keys are left, the override falls back to the normal getEvent. That keeps ordinary behaviour for everything outside the script. I prefer this to posting events into the queue up front: a queue would not give me the hook between the menu drawing and the next key, and that hook is the point of the whole measurement. The constructor has to name TProgInit with the application's own initStatusLine, initMenuBar and initDeskTop, because of the virtual base. Session then creates a ScriptedEditor and holds a pointer of that type so the benchmark can reach `keys` and `waiting`.

Opening and closing each involve a flush, so if both were counted the numbers would blend two very different redraws. I will give update a `counted` flag, defaulting to true so the existing callers keep their behaviour. The flush and the snapshot bookkeeping still happen every time. `shown` has to follow what the terminal actually displays, or the next cheapest-cost comparison would start from the wrong picture. Only the additions to cells, bytes and minimal are skipped when the update is not counted. That means computing flush's return and minimalBytes into locals first, and adding them to the totals only at the end.

BM_Menu takes two arguments. The first picks the menu: 0 gives kbAltF for File, 1 gives kbAltE for Settings. The second picks which update is counted: 0 counts the update inside the loop (the menu opening), 1 counts the update after handleEvent returns (the menu closing). Each iteration resets `keys` to a single kbEsc and sends the Alt key. The four combinations are registered.

One edge case: if the Alt key does not actually open a modal loop, the scripted Esc stays in the vector. It would then be consumed by the next getEvent that finds pending empty, possibly in a later iteration. Resetting `keys` every iteration limits how far that can spread. Also, the callback captures the Session by reference, and it only lives while the benchmark function runs, so that is fine.

The header comment should mention the menu case, and I need to include functional and tv/menus.h. As a check, the closing update should report roughly the area the menu covered. The opening update should show cells changed and byte counts near the cheapest cost. If a closing run reports zero cells, the modal loop probably never ran.